Only stored chart entries in an archive can be read in place today. Deflated entries always go through the slower streaming reader and cannot share a kept mapping with later readers. The chart loader needs deflated entries to be inflated whole into memory that is laid out like a stored entry's pages. It also needs to know where each entry's bytes begin, so both kinds can be read in place.

The archive stream's constructor records m_dataOffset, the position of the entry's bytes reported by unzGetCurrentFileZStreamPos64, only on the direct path, meaning a stored entry whose compressed and uncompressed sizes match. A deflated entry leaves it at zero and keeps the unzip library open. The chart loader now wants to map the entry's region and fill it by inflating. For that it needs the offset for every entry, so I'll take it right after unzOpenCurrentFile succeeds, whatever the method. Then I'll expose it as EntryOffset alongside the old DataOffset.

For the inflation, I'll add InflateWhole, which loops over Pull in pieces of at most kMaxUnzipRead until the uncompressed size is reached. It has to refuse a direct entry, a closed library, or a stream that has already been read from or has read-ahead bytes pending (m_aheadNext != m_aheadEnd). Otherwise the output would not start at byte zero. A zero-byte result also fails, so the loop cannot spin. I'm relying on Pull to advance m_pulled and to catch a checksum mismatch at the end, which still needs a check. Tests should cover: a deflated entry inflated whole and matching its bytes, a corrupted entry returning false, and a refusal after a prior read.